Reading a file into memory has two problems today. If the path names a FIFO with no writer, the read hangs in open forever. If it names some other non-file, such as a directory, a pipe or a device, it fails in confusing ways. Also, when the callback that receives each piece throws, the file handle or descriptor is never closed. Reading should refuse anything that is not a plain file, promptly and with a clear Io failure, and must release the handle on every exit path, on both Windows and POSIX.

Both variants of readFile open the path, query its size, and hand a read lambda to readPieces. They close the handle by hand: once on the size-query failure path, and once after readPieces returns. That covers the early returns, but not an exception escaping from `take`, which readPieces calls with each piece. In that case CloseHandle or ::close is skipped and the handle leaks. Neither variant looks at what kind of object it opened. On POSIX, a plain blocking ::open of a FIFO waits for a writer indefinitely, so the caller freezes. For a directory or a character device, the size from fstat is probably meaningless to readPieces, and the read then fails or streams unbounded data. On Windows, a named pipe or console device opens fine and is treated as a file of whatever size GetFileSizeEx reports.

For cleanup I want the close tied to scope rather than repeated at each exit. A std::unique_ptr with a custom deleter does that without a new helper type. On Windows, HANDLE is a void pointer, so unique_ptr of void with CloseHandle fits directly. On POSIX the descriptor is an int, so I hold a pointer to the local fd and give it a small lambda deleter that calls ::close on it. The closer must be created right after the open succeeds and before any further return. That lets the fstat and GetFileSizeEx failure branches become plain returns, and lets readPieces' result be returned directly.

To avoid the hang, the POSIX open gains O_NONBLOCK, so opening a FIFO with no writer returns at once. Then S_ISREG on the fstat result rejects everything that is not a regular file. For a regular file, O_NONBLOCK has no effect on reads, so the read loop can stay as it is. On Windows the check is GetFileType, which must equal FILE_TYPE_DISK, done before the size query. Both platforms report the same thing: Status::system with ErrorKind::Io, no error code, and the reason "something other than a file is there". That way callers that add the file name and operation word it the usual way. I check the type instead of trying to handle pipes specially, because nothing here wants to read a stream of unknown length.

Tests should pin down several things. Reading a FIFO with no writer returns that Io failure quickly instead of blocking. A directory path is refused the same way on POSIX. A `take` that throws leaves no descriptor open: on POSIX, count open fds before and after; on Windows, delete the file afterwards, which an open handle would block. Ordinary files still read fully and honour maxBytes as before.